The camera simulator gives tests no reliable marker for when a camera passes a step such as storing a flash image, so tests have to guess or poll. A power loss also throws away every queued datagram, even ones that were due to leave before the power went. Tests need step events with a running count, which they can log or hook into. A power loss should drop only what was still to leave after it.

Today the Outbox can only write free-form log lines, and dropQueued() clears out_ entirely. Suppose a harness cuts power at a given instant. Replies due before that instant vanish along with the later ones, which is wrong for an acknowledge that already went out. I am giving dropQueued a time argument and erasing only entries whose due is later than it. Callers of the old no-argument form will need updating.

For steps, I want one entry point, step(). It writes a log line with event "step", the step's name, and a per-name counter n kept in a map. It then fires an optional onStep callback with max(at, now). That way a delayed acknowledge is reported at the time it actually takes effect. I am not having callers build the JSON by hand, because the counters would drift between call sites. Steps raised while a command is being handled have to appear after that command's log line. So holdSteps() buffers them and releaseSteps() replays them in order. Before replaying, it clears holding_ so the replay really logs instead of buffering again. clearLog() should reset the counters as well. Tests should check that n increments per name, that held steps come after the command line, and that only later-due datagrams are dropped.